In the control editor, rows whose parameter has names instead of numbers behave inconsistently. A synced rate shows its name, such as "1/8", but it also takes a bare number as a hidden index, and it rejects an equivalent ratio like "1/1" or "2/8". Choice rows such as mod-wheel destinations or oscillator targets show a raw index instead of the name their menu shows. Every row with names should show the same name as its knob or menu. It should accept only a typed name, or for rates any ratio of the same length. It should ignore bare numbers.

Today the row finds its names through `namedRate()`, which only returns something for a `SyncRateParameter` without a custom mapping. `indexForName` compares the typed text, with blanks and case removed, against each rate's `getText`. `applyText` tries that first. It then falls back to `readTypedNumber` when the text is only digits, signs, points and exponent letters, so for a rate "3" writes index 3. Any other parameter with labels, such as a destination, never reaches the name path at all. Its field shows `formatValue` of the index, and a typed number is written as an index. Those indices are shown nowhere else in the UI.

I want one notion: the list of names a record is edited by, one per index from 0, and empty for a plain number. I compute it once in `setRecord` into a `names` member through a static `namesOf`. A rate lists `getText` of each ratio index. A choice with `labels` or a `textFromIndex` callback should list exactly what its dropdown lists. A custom mapping or a missing parameter gives no names. The dropdown already builds those items, using the callback over minValue..maxValue or `spaceWords` of each option. I move that loop into a static `DropdownListContainer::itemsFor` instead of copying it, so the menu and the field cannot drift apart. Display then becomes simple: if the rounded value falls within `names`, the field shows that name.

For input, I split `applyText` on whether `names` is empty. With names, only `indexForName` may write. Without names, the number path runs as before. This drops the old "a bare number is an index" rule for rates on purpose. `indexForName` first matches any name with blanks and case removed. For a rate it then tries to read the text as a ratio, either "n/d" or "n bar"/"n bars", and picks the entry whose ratio is equal by cross-multiplication in `int64_t`. That way "2/8" finds 1/4, "1/1" finds the one-bar entry, and "2bar" finds "2bars".

The ratio reader needs care. I try "bars" before "bar" so the longer suffix is stripped first. Each part must be non-empty digits no longer than 6 characters, so `getIntValue` cannot overflow and "0.5" or "1e9" are rejected. The denominator must be positive, so "1/0" changes nothing. A ratio that exists in no entry, such as "1/7", leaves the value alone. Matching names first keeps labels that contain digits working.

While I'm here, `getUnitSuffix` switches on raw integer values of `displayKind` with hard-coded strings, duplicating what the parameter itself knows. `Parameter::getText` is moving to `getUnitText()` for its suffixes. So I have the editor ask `p->getUnitText()` and keep the null check. That needs a look that `getUnitText` covers every kind the old switch did, including the rate Hz/ms choice. The header comment and declarations change with this: `namedRate` and the `SyncRateParameter` forward declaration go away, and `namesOf` and `names` are added.

The test should pin down each case by engine text before and after, not by index. The shown name must match the menu ("Vibrato Amount"). Names must be accepted with spacing and case differences. Ratio equivalents must work: "1/1" gives "1bar", "2/8" gives "1/4", "2bar" gives "2bars". Bare numbers "1", "3", "4", "8" and "16" must leave both rates and destinations unchanged, and so must "0.5", "1e9", "1/0" and "1/7".